A receipt flagged SendByEmail prints as usual, but the customer never gets an e-mail copy. The mail queue in the generic fiscal printer driver does nothing when asked to queue a receipt. Its folders are also hard-coded under C:\VeltoMailQueue, which is wrong on a host that is not Windows and ignores the configured mail-queue location. E-mail copies should really be queued in the configured folder and sent to the receipt server. A receipt that never reached the printer should not be mailed.

Right now the kFiscalPrinter_GENERIC constructor builds a kReceiptMailQueue from three literal C:\VeltoMailQueue paths plus fReceiptServerURL. That class only stores the strings, and its QueueReceipt body is empty, so QueueMailReceipt throws the receipt text away. On top of that, EndFiscalReceipt queues the mail whether or not the receipt printed. I'm removing the placeholder and holding a kReceiptSendMailThread in fMailThread instead. Its folders come from kMailQueueFolders::FromRoot(platform::Settings::Current().mailQueue), so the root follows the settings. As far as I can tell, the settings take ZQRP_MAILQUEUE first and fall back to VeltoMailQueue under the home directory. That is why this file needs platform/Settings.h. I'm not deriving the folders here from three separate paths because a single root keeps them consistent.

The header has to replace the class and rename the MailQueue() accessor to MailThread(). Any callers of MailQueue() probably need a look. QueueMailReceipt should write the file into the thread's Folders(), log the queued name, and wake the senders. If writing fails, the exception it throws should say the receipt was printed but its copy was not queued, so the operator knows the paper receipt stands. Library setup and teardown must create the sender registry before the device registry and terminate all senders on unload. Tests should check three things: the queue root follows the setting, a failed print queues nothing, and a queueing failure produces that message.